Several benchmark and test sources for the DXF title-block code don't match the project's formatting rules. Some lines run past the column limit, a trailing comment is padded with extra spaces, and one line ends in trailing whitespace. Running the formatter over these files therefore produces a diff, which makes real changes harder to review and fails any formatting check. The files should be brought in line with the formatter's output. No behaviour should change.

Today the benchmark file has several statements written on one long line. These are the `DrawingFile` signature, the boolean check in `BM_TitleBlocksOfADrawing` that compares `blocks.size()` against `kBaseBlocks * scale`, and the `BENCHMARK(BM_TitleBlocksOfADrawing)` registration with its chained `Arg`, `UseManualTime` and `Unit` calls. All of them exceed the configured column limit. The sibling registration for `BM_TitleBlockInFramesOnEverySheet` already puts one call per line, so the first registration should follow that style. In the test files, a `BinaryDrawingsAreRefusedWithAReason` expectation, a long DXF text literal and one decode case are too wide as well. The decoder test also has a comment padded to align, and a case line with a trailing space.

I'm simply applying the formatter's output rather than hand-wrapping to a style of my own choosing. That way the next formatter run is a no-op and future diffs stay clean. Raising the limit or excluding these files would only hide the inconsistency.

The one spot that needs care is the ATTRIB value in `WriteDxfSheets`. It is written as two adjacent string literals, "Gr\xF6\xDF" and "e ". The split matters because a hex escape keeps consuming hex digits, so the `e` has to start a new literal. The formatter puts each literal on its own line. That keeps them separate tokens, and they still concatenate to the same bytes, so the generated DXF is unchanged. Nothing else needs editing. The best check is that the tests and benchmarks build and pass exactly as before, and that the formatter reports no further changes on these files.